The sound recorder can only work on an existing WAVE file, so a voice that is taken only to be handed on needs a scratch file first. The recorder gives no level reading while it records, so the user cannot see whether the microphone picks anything up. And when there is no usable microphone, recording quietly switches to SDL's dummy driver and captures silence. The user should get a clear "no device" error instead, at least where the caller asks for a real device. A file-less recording must also refuse to be saved rather than write somewhere undefined.

Right now a CSoundRecorder is opened only through Open(path). That reads the header and samples, sets m_channels, m_rate and m_bits, and leaves the recorder Stopped. Record builds an SDL_AudioSpec and calls CAudioSystem::Open(true, want, &have, 0). That call falls back to the dummy driver whenever the real capture device fails to open, so a missing microphone gives a recording of silence. Only when even that fails does it throw the "Brak urządzenia nagrywającego" CError. Save always writes a QSaveFile at m_path. The 44-byte WAVE header comes from a WaveHeader helper that is private to this file.

For a voice that is only handed on, I add a way to open an empty recording of a given format. It closes whatever was open, sets the three format fields, and goes to Stopped, so IsOpen is true and Length is 0. Such a recording has no file. I rely on Close leaving m_path empty, and I still need to check that it does. Save then has to refuse it up front with its own CError ("Nagranie nie ma pliku"), so it never hands QSaveFile an empty name.

The level meter reads the loudest sample in the last `ms` of data. It takes m_lock, because the capture callback appends to m_samples from the audio thread. It clamps the window to what exists, using BytesForMs. For 8-bit data the samples are unsigned around 128, and I scale the distance by 256 so both formats share a 0–32767 range. For 16-bit I round the byte count down to even and decode little-endian signed values. abs(-32768) is 32768, so the result is clamped to 32767. With several channels every interleaved sample counts, which is fine for a meter.

For the device question, I give CAudioSystem::Open a fallBack argument. With fallBack false it does not switch to dummy after a failed open. It also returns 0 when the audio system had already fallen back to dummy at startup, since otherwise the "device" would silently be the dummy one. The recorder gets a require-device setting that defaults to false, so existing callers still fall back. Record passes !m_requireDevice, and a refused device goes down the existing "no device" error path. CAudioSystem has to remember whether it fell back, both when Start tries dummy after the default driver fails and in SwitchToDummy. Shutdown must clear that flag.

The header helper moves to CWaveImage as a static Header, with the same byte layout and the RIFF size still counting the pad byte. The reason is that whoever receives a handed-on voice probably needs to build a WAVE image too, and one copy is better than two. Play and Save call the new home, and CWaveImage needs QtEndian and QByteArray.

The tests need to pin down the window boundary. I put one loud sample 0.1 s before the end of otherwise silent audio. A 50 ms window should read 0 and a 150 ms window should read the exact peak: 96·256 for an 8-bit 0x20, and 24576 for a 16-bit −24576. A second test opens an empty recording and checks IsOpen, zero length, zero peak and that Save throws. It then records under the test's dummy driver and expects a non-zero length with a zero peak. File helpers that several test files duplicate go into a shared fixture.